The line controller test peer is too coarse for the reading tests we need. Every Modbus read from register 0x0100 upward counts as a reading, with no way to limit the range. A delay applies to every reading, never to just the first reading after some other request. And the peer answers the same request with the same bytes each time, so a test cannot tell a late or stale answer from a fresh one. The peer should be able to do all three, behaving more like a real measuring controller, whose answers are never quite alike.

Today isReading treats an old-frame request as a reading when it is a channel read. It treats a Modbus request as a reading when it is a register read at or above the fixed kFirstReadingRegister. The schedule function answers non-readings at once and applies the chosen Answer mode (Late, Twice or Previous) to every reading. Answers are built from the stored registers or channel data, so repeated requests get byte-identical replies. A test that wants to know whether the reader used the current answer or an old one has nothing to tell them apart by.

I'll replace the constant with a first and last reading register held in the peer. The defaults are 0x0100 and 0xFFFF, so existing tests keep their behaviour, and a setter takes the mutex. For variation I'll let the test name a set of Modbus registers, or one old-frame data byte from 0 to 15 (the index isn't checked, so callers must stay in range). Each answer carrying one of them gets a fresh low byte from a uint8_t counter, and a varied register keeps its high byte. On the old frame only channel-read answers vary. The counter wraps after 255, which is fine for short tests. The varied byte should be one the reader does not publish, so published values stay predictable. A new LateFirst mode needs the peer to remember whether the previous request was a reading. That means tracking it for every request in schedule, before the early return. The very first reading counts as first, and LateFirst must sit alongside AtOnce in the switch.

Tests should pin down three things. A read just past the last reading register is answered at once. Under LateFirst, only the first reading after a non-reading is delayed, and consecutive readings are not. Two answers to the same request differ in the varied byte.